The scripted run that blocks or copies a supply picks the kind only when a service is asked for. The register now remembers the kind from its last opening, so a material request can land on the services list. It should always select the requested kind.

Today age() clicks RadioButton3 and processes events only when p_.servico is set. For a material it does nothing and trusts the register to open on materials. That held while the form always started on materials. Now FormShow probably restores the kind saved in the settings ("tipo"). So after a session that ended on services, a material run would stay on services. Then localiza() fails, or b_bloquear or btnCopiar act on the wrong list.

I'll pick the button from the request: RadioButton3 for services, RadioButton1 for materials. I click it and process events every time, rather than clearing the saved setting, since the remembering is wanted behaviour. Clicking an already-checked button is probably harmless. The sibling script with B_Novo/B_Exclui and the screenshot tour need the same treatment. A test should save "S", then ask for a material and check that the materials list is the one acted on.